Today the export code can only write rectangular worksheets to files. A maze in another shape (a circle, a triangle, or the outline of a picture) cannot be saved as PNG, SVG or PDF. I want such mazes to be writable in all three formats, with or without the solution drawn in. Each file should carry a caption and title that give the maze's code and say where S and G are, because on these shapes the start and goal are not in the usual corners. A maze from a picture has no code, and its caption should say so.

The file already has `WriteWorksheet`. It takes the format from the path, goes through `Commit` with a buffer callback, and for PDF sets up the writer with `SetUpPdf` before painting through `PaintWorksheet`. The drawing for shaped mazes lives in `ShapePictures`: `ShapePictureImage` for pixels, `ShapeSvg` for a direct SVG document, and `PaintShapePicture` for vectors on a painter, with `ShapePictureSize` and `ShapePngUnit` for sizing. The gap is only in writing the file: nothing here turns a `ShapeMaze` into one.

I will add a `WriteShapeSheet(path, sheet, pngUnit)` that follows the shape of `WriteWorksheet` on purpose. `FormatOf` rejects an unknown extension with the same kind of message. `Commit` keeps the write-to-buffer-then-commit behaviour. `Creator()` and `SetUpPdf` keep the metadata the same as for worksheets. For PNG, `ShapePngUnit` decides the cell size, so a large shape shrinks to stay within `kLargestShapePng` pixels a side. A `pngUnit` of 0 or less means the default for the shape. The title goes into the PNG's "Title" text and into the SVG. For PDF I use an A4 page and `PaintPageAround`, sized by `ShapePictureSize(maze.shape, 1)` so that only the proportions count, and `PaintShapePicture` fills the rectangle it is given. The alternative would be to rasterise into the PDF or reuse the worksheet paper sizes. Vectors keep the arcs of the circle crisp, and a shape sheet probably has no paper choice of its own, so A4 is a plain default.

`ShapeCaption` is exposed so that callers and the PDF page share the same text. It names the maze by its code. When the code is empty, as for a maze drawn from a picture, it says "Maze in a picture's outline (a picture has no code)". It adds ", solution" when the answer is shown. `WhereSAndGAre` gives the S/G placement per `ShapeKind`: the circle has S at the centre and G on the rim, the triangle S at the top and G at the bottom right, the outline S and G at the ends of the longest way. Everything else falls to top-left / bottom-right, which also covers `TriangleRectangle`. All the strings go through the "Export" translation context like the rest.

Edge cases: `sheet.maze` is dereferenced without a check, so callers must always pass a maze. `painter.begin` failing returns false before any painting. The switch over the format returns in every case, with a trailing false for safety. The new include of `qt/paper/ShapePictures.h` is needed here. The header must declare `ShapeSheet`, `ShapeCaption` and `WriteShapeSheet`. That still needs a look, along with the CLI that is probably meant to call it.

Tests should pin the caption text for each kind, with and without a code and with the answer shown or hidden. They should check that an unknown extension gives the error message, and that PNG, SVG and PDF each produce a readable file. The PNG should carry the title text and keep to the largest side for a big shape.